Closing the app while episodes are downloading makes exit wait up to 3 seconds for each worker in turn. Download threads are also managed apart from the program's other background threads. Exit should stop all downloads under one bounded wait, leave no partial files, keep finished episodes whole, and start nothing new afterwards.

Today each download runs on its own std::thread that the manager keeps in a Running entry. A worker reports by posting the download-finished message, then sets a done flag under its own mutex and signals a condition variable. onDownloadFinished joins the worker on the UI thread. cancelAllDownloads cancels the jobs and waits at most 3 s per worker, so with three running the exit can take about three times that. The program already has a thread owner that can start threads with a cancel hook, so I'll run each download there as a download-kind thread. The manager keeps only the job, and the owner's exit cancels and waits once for everything. cancelAllDownloads then only cancels and clears the queue without waiting, and its header comment needs to say so. The join in onDownloadFinished goes away. If the owner refuses to start a thread, the job is reported as failed.

The test should finish one download first, then stall four more so three are running and one is queued. After cancelling, stopping the owner should report no more threads left behind than before. It should also check that no thread is still running, no .part file remains, the finished file is intact and the fourth never reached the server. An enqueue after stopping must start nothing. The yt-dlp fixture's worker hooks probably move to the owner's stopAll and reopen too.